When the program is started without a display, it prints two lines. The first is headed with the full argv[0] path, and the unattended-run hint repeats that path. Every other message from the program is one line headed by its bare name. This message should be that too, so it reads and greps consistently.

Today ChooseWindowSystem returns true when DISPLAY, WAYLAND_DISPLAY or a display option is set. Otherwise it prints a two-line message built from argv[0] as given. If the program is launched by path, the header and the example command both carry that whole path. The second line also has no header, so it breaks the one-line, program-headed convention. I'll take the part of argv[0] after the last '/' with std::strrchr, falling back to argv[0] when there is no slash. Then I join the two sentences into one line with a colon and put the example command in parentheses. The fallback covers a bare name launched from PATH. std::strrchr may need <cstring>, which I should check is included.

The matching test row "window, no display" runs the binary with an empty display. It should pin the exact single-line text, with the bare name in both places and a single trailing newline. An updater "no display" row also exists, and its expectation probably needs a look for the same convention.